Host parameters for the TCP and UDP tests, syslog and send actions are passed on as C text. A host holding a NUL byte is silently cut short to a different name, so the wrong host can be contacted. Such a host should fail to resolve instead.

Today every caller hands host.Data() to the C-text entry points: PerformConnect, ResolveSockAddr, SendToSysLog, SendReceiveTCPPacket and SendReceiveUDPPacket. These read only up to the first NUL, so a parameter with an embedded NUL quietly becomes its prefix. I will put one small inline helper next to the exchange functions that returns "" when the String contains a NUL, and the host's own text otherwise. Every call site then goes through it. An empty name never resolves, so the existing resolution error path reports the failure and no caller needs a new error branch.

I prefer this to a length-aware API or a check in each action, because either would touch far more code for the same result. The helper relies on String::Pos. I still need to confirm its return convention (probably 1-based, 0 meaning absent) so that a NUL in the first byte is caught too. Tests should cover three cases. A host with an embedded NUL, including a leading one, must fail to resolve rather than reach the prefix. An ordinary host must pass through unchanged. An empty host must behave as before. While in this header, I will also document what a timeoutMs of 0 does.